The test harness that starts the corvane-sim simulator on a simulated Vasta device and then launches CorvaneService with the matching environment is written out inline in this test's main. Other tests need the same setup, and copying it everywhere invites the copies to drift. The startup should come from one shared place that every test uses.

Right now main builds a socket path inside the temporary directory and starts corvane-sim with --socket and a vasta device spec. It polls for the socket file for up to 10 seconds. It then puts XDG_CONFIG_HOME and CORVANE_SIM_SOCKET into a copy of the system environment and starts CorvaneService with -e. Finally it polls `tool(env, {"--device-list"})` for up to 30 seconds until kVasta shows up. None of this is specific to the web-console check that follows, so I'm moving it into a helper, startOnSimulatedVasta, that takes the bin path, the temp dir path, the device id and the two QProcess objects, and returns the environment.

The QProcess objects stay declared in main and go in by reference. That way they live as long as main and the processes are cleaned up when main exits, instead of being destroyed inside the helper. The helper probably lives in a shared test header, which still needs to be added, and `tool` has to be reachable from it. The timeouts and the order of the waits should stay exactly as they are so test behaviour doesn't change. The existing web-console URL match keeps checking the end result.